When one job file is reached under two names, such as a symbolic link and a hard link, loops run through each name can keep separate serial-number sequences and give the same number to two chips. Re-making a job with job-new through a symbolic link or a hard link can also split it from its numbers. And job-new over a job that has already handed out numbers says nothing about them. The job should have one sequence whatever name runs it. job-new should refuse to split hard links, and should make the user choose between --continue-serial and --restart-serial.

Today a job's serial-number state lives beside it as the job path plus ".serial", and job-new sets job.path to the -o argument made absolute and lexically normalised. Nothing resolves a symbolic link. So "link.vqljob" and "blink.vqljob" are probably two jobs as far as the state goes, and so are two hard links. The lock the state is taken under is opened by path through ExclusiveLock, so two names also mean two locks. Two loops running the same job under different names therefore count independently, and serial numbers repeat across chips.

I want the state tied to the job file itself, not to the name used to reach it. For symbolic links, resolving the job to its canonical path is enough. For hard links, canonical paths differ, so the state code has to compare the job file by device and inode. The SameFile helper on struct stat and the plain Descriptor wrapper that replaces ExclusiveLock are there for that. The state file then exists only once, as "blink.vqljob.serial", and neither "hard.vqljob.serial" nor "link.vqljob.serial" appears.

job-new needs two guards. JobOutputPath resolves an existing output to its real path, so a job re-made through a symbolic link is written where the file lies and keeps its state. The link stays a link, which is the point. A regular file with st_nlink above 1 is refused with exit status 2, because replacing it would give the new file only one of the names and part them, each name with its own numbers. I considered following the link count and writing in place, but replacing by rename is what keeps a crash from leaving half a job, so refusing is the honest choice. If canonical fails because the file is new, the absolute path is used as before.

The second guard, SettleSerialState, handles a job whose numbers have begun. With neither option it refuses and names the state file, the next number, and both options. --restart-serial says "start again at" the new first number, or "remove them" when the job has no serial field. --restart-serial removes the state unread, so a damaged state goes too. --continue-serial leaves it. This needs a Peek on the state and a Restart. The refusal must leave the job file untouched, so the check has to run before anything is written.

Elsewhere, job_io grows CreateNewFile, so that a state being made for the first time cannot be clobbered by a second process, and ReplaceFile now fsyncs the folder after the rename. A FileCalls seam lets tests record call order. Leftover temporary files from killed processes are cleaned under the lock. Those pieces have their own tests. Here I only need the CLI behaviour.

The tests should pin down these cases. Two simulated loops of five boards each, one through the symbolic link and one through the hard link, run together: every line logs result ok, no serial repeats, and the set is exactly 1 to 10. job-new onto the hard link fails with status 2 and the "has 2 names (hard links)" text. After removing the hard link, job-new through the symbolic link with --continue-serial keeps the link a link, and the next run's banner reads "serial numbers from 11". A second test makes a job, runs three boards, and then re-makes it with first number 100. With no option it is refused, with the exact message naming the canonical state path and "the next 4", and the job text is unchanged. With --continue-serial the banner says 4 and the next two chips get 4 and 5. With --restart-serial they are 100 and 101.